The generated grid levels are too regular to measure the visibility pass. Every corridor's doorways sit in the middle of the walls they join, so a long row of doorways lines up and the views run across the whole grid. A built level does not look like that. Records also always come out in neighbour order, so nothing tests a level whose cells are listed in some other order. I want a grid variant whose doorways seldom line up. I also want a way to write any level's records in a random order that is reproducible from a seed and the same on every machine.

Right now MakeGridLevel builds everything inline. It adds the rooms row by row, each 8 units square and 12 units apart, with heights cycling through 5, 6 and 7. Then it adds, for each room, an east corridor spanning z + 4 to z + 6 and a north corridor spanning x - 6 to x - 4. Each corridor is joined to the rooms on both sides through openings of the same span. Since every doorway sits at the same offset in every room, looking down a row or a column passes through opening after opening, and the visible set grows with the grid. That is why the large-grid numbers say little about a real level.

I'll move the body into a private MakeRoomGrid(columns, rows, staggered) in an anonymous namespace. MakeGridLevel then calls it with false, and a new MakeStaggeredGridLevel calls it with true. This keeps the cell names, the cell order and the start point identical between the two, so they differ only in where the doorways sit. The one thing that varies is a shift of -2, 0 or +2 units, applied to the low edge of the corridor span. The span stays 2 wide, so z0 = z + 4 + shift and z1 = z0 + 2 for east, and the same pattern on x for north. At ±2 the doorway still falls inside the room's 8-unit wall: east corridors span z + 2 to z + 8 within z + 1 to z + 9, and north corridors span x - 8 to x - 2 within x - 9 to x - 1. So no opening touches a corner.

The shift has to be deterministic and must not depend on any library generator. I'll use a spatial-hash style mix of i, j and the axis with large odd multipliers, and take it modulo 3. The first room's corridors keep shift 0. The start point (-5, 3, 5) lines up with the unshifted north doorway span x - 6 to x - 4 at i = 0, and I want the starting view unchanged. It is simplest to exempt both axes at (0, 0). Because the shift is computed once into z0 and z1, and the AddCell and the two Join calls all take those same z0 and z1, the corridor and its openings cannot disagree.

For shuffling, std::shuffle and the distributions are not pinned by the standard, so the same seed could give different orders on different library versions. std::mt19937's raw output is fully specified, though. So ShuffleCells runs Fisher-Yates by hand, using random() % i. The modulo bias doesn't matter here; reproducibility does. The header comment has to say that openings belong to walls, not record numbers, so swapping whole cells keeps the level intact. It should also say the start point may no longer be in cell 0. I need to check that nothing downstream assumes the start is in the first record. The timedemo session removes the camera from g_Cells[0], which probably still holds because the camera is built there, but it deserves a look.

Elsewhere, the header gains <cstdint> and the declarations. The gen tool gets --staggered and --shuffle SEED, with the seed parsed strictly to 32 bits. The grid size cap goes up from 64 to 400 so that the roughly 100,000-cell grids the header mentions can be generated.

Tests should pin down the following. MakeGridLevel's output must be unchanged byte for byte. The staggered level must have the same cell count (3n² − 2n for n × n), the same names in the same order, and the (0, 0) corridors unshifted. Every shifted opening must stay within its walls. ShuffleCells with a fixed seed must give a fixed order, and the shuffled level must still be a valid level that reads back.